The UI-task tests are split into three separate cases, and each one builds its own hidden window and pumps its own message loop. The first checks that tasks a worker posts run on the window's thread in order. The second checks that a sent task has finished when the worker continues. The third checks that tasks left for a destroyed window are freed rather than run. I want these folded into one test that covers all three behaviours, with the same assertions and none of the repeated setup. The aim is to make the suite smaller and quicker to read, as other test files are doing.

Each of the three tests today opens with the same lines. It creates a TaskWindow and asserts the handle is not null, and the first two also record the UI thread id. The ordering test has the worker post 200 tasks with postUiTask, then set allPosted, and the UI thread pumps until allPosted and order.size() == kTasks. The send test starts a second worker that calls sendUiTask. The task records ranOn and writes value = 42. Afterwards the worker reads value into workerSaw and sets finished. The destroyed-window test builds a third window so it can destroy it with tasks still queued.

I plan to run everything on one window and one worker thread. After posting the 200 tasks, the worker calls sendUiTask straight away, so finished takes the place of allPosted. The pump condition becomes finished && order.size() == kTasks. That still waits for every posted task. The send blocks until the UI thread runs it, and the posts come earlier on the same window from the same thread, so they should already have run by then. The completion check itself does not rely on that ordering.

For the thread check I will drop ranOn. The sent task will bump the existing offThread counter when it runs on the wrong thread, so a single EXPECT_EQ(offThread, 0) covers both the posted and the sent tasks. Reading value into workerSaw with no other synchronisation is still the real test of the send's ordering guarantee, so that comment and the EXPECT_TRUE(workerSaw) stay. ASSERT_TRUE(done) and its message about how many tasks ran also stay, and so does the per-index order check.

The destroyed-window part can then reuse the same window, because the rest of that code destroys window.get() through the `gone` handle. This only works if nothing before it keeps the window alive or relies on it afterwards, and since the worker is already joined, that should hold. I still need to check the remaining body against the single TaskWindow, since it was written for its own fresh one. The test name and the leading comment will describe all three properties, and the single ASSERT_NE on creation will keep the GetLastError message.